The descriptor-closing guard used when reading bounded text files lives privately inside this one source file, so other code that opens raw descriptors cannot reuse it. Make it shared, general-purpose code that other parts of the project can include.

Right now this file defines, in an anonymous namespace, a small non-copyable FileDescriptor class. It holds an int, closes it in its destructor when the value is non-negative, and offers get(). readTextFile probably wraps the descriptor it gets from open in this guard so that every return path closes it. Since the class is file-local, any other code needing the same guarantee would have to copy it. Other helpers are also moving into a shared base area; the source file that includes getdata.h now includes base/text.h in place of calc/text.h. So I'm moving the class into a base header instead of keeping it here.

In this file I drop the anonymous namespace and include base/filedescriptor.h. The shared class keeps the same name, so readTextFile's body stays the same. The shared version has to keep the same behaviour: close only descriptors that are non-negative, no copying, and get() returning the raw value. Whether it gains move support needs a look. A test should pin down that the descriptor is closed once on scope exit and that a negative value is never passed to close.